The lcdproc text code has its own hand-written UTF-8 decoder, while the platform codepage code keeps a separate, file-private one. Two copies can drift apart, so malformed bytes might be handled differently on the LCD than in the rest of the program. I want one shared UTF-8 decoder that both use, with lcdproc's observable behaviour on valid and malformed input kept the same.

Right now `NextCodePoint` decodes itself. It returns ASCII bytes directly. It picks the sequence length and minimum value from the lead byte, and returns U+FFFD for any other lead byte. On a missing or non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate, it rewinds `at` to just past the lead byte and returns U+FFFD, so exactly one byte is consumed. The codepage file already has `DecodeUtf8`, whose comment describes the same one-byte resync. It is hidden in an anonymous namespace, so lcdproc cannot reach it. I would rather expose that function through a small platform header and move it out of the anonymous namespace than copy it again or make lcdproc's version public. `DecodeUtf16` and `AppendUtf16` stay file-private. `NextCodePoint` then just forwards to `DecodeUtf8`, so `CodePoints` and any other callers keep their interface.

I have not yet checked that the platform body rejects exactly what the lcdproc copy rejects: overlongs, surrogates, values above 0x10FFFF, and truncation at the end of the string. I need to confirm that before relying on it. Tests should feed truncated, overlong, surrogate and stray-continuation bytes through `CodePoints` and check both the U+FFFD output and that decoding resumes on the next byte. The lcdproc target also has to link against the platform library, and whether `kReplacementCharacter` is still used elsewhere needs a look.